When a saved project is reopened, the node tree is not built from the nodes the file actually contains. It assumes a fixed arrangement: the unit ports come first, every unit has a full set of inputs, and the plain ports follow. If a loaded node list differs from that, for example with ports in another order or a unit with fewer inputs, nodes end up under the wrong parent, with the wrong label or the wrong page. The rebuilt tree should follow the loaded nodes themselves, so every node gets the right place, label and page.

Right now `DrawLoadedPorts(ciuCount, portCount)` starts at `kFixedNodeCount` and walks the node indices by counting. Port `p` is treated as a unit port if `p <= ciuCount`. That gives it a `CInfoForm` page and up to `kCiuInputs` children labelled with `kCiuInputLabel`. Any other port gets a `CZRTForm` page. The only check against the document is `i < m_doc.NodeCount()`. So a loaded file whose node sequence differs from the assumed one gets shifted labels and pages, and the tree goes wrong from that point on.

I want the rebuild to take its structure from the document. A small `NodePlaces(m_doc)` helper, probably in its own header, can yield one entry per node. Each entry carries the node index, an input number that is 0 for a port, the label text, and whether the node is a unit port. Then `DrawLoadedPorts` needs no arguments. A port entry creates a top-level item, and an input entry hangs under the most recent port item. Patching the counting loop would still leave the layout inferred from counts, and the fresh-build path (`AppendPortNodes`) uses those counts too. Keeping the placement logic in one place that both can read is cleaner. `ciuCount` and `portCount` stay in use for the non-rebuild branch.

The current behaviour I keep: unit ports get no `SetNodeItemText`, while plain ports and inputs do, and the labels should still come from `kInputLabel` and `kCiuInputLabel`. One edge case matters. An input entry that comes before any port would be inserted under a null parent, so the helper has to guarantee that a port is always yielded first. A test should load node lists with mixed orders and with short or missing unit inputs, and check each item's parent, label and page kind.